Three test files each keep their own copies of ReadAll and WriteAll, and the copies have drifted apart. One returns "<missing>" when it cannot open a file, and another only expects that the open succeeds. The main-window state tests should use the same shared file-reading and file-writing helpers as the other test files, so that every test handles files the same way.

The main-window state test defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns "<missing>" when the file cannot be opened, and WriteAll asserts both the open and the full write. The CLI state tests have nearly the same code, and the state-file format tests have their own variant where ReadAll uses EXPECT_TRUE on the open. Since shared versions are being put in ptgx::testing behind file_helpers.h, I'll drop the local copies here and pull them in with using-declarations. That keeps the unqualified calls in the fixture and tests working without editing each call site.

The catch is semantics. These tests probably rely on ReadAll returning something recognisable rather than failing when a file is absent, for example when they check that a state file was not written. I still need to confirm that the shared ReadAll keeps that behaviour for this file. The QFile include may no longer be needed here, so that is worth checking too.